The page the labels are laid out on is described twice. Its height, width and orientation are copied from the settings record once into the grid settings and once into the print-job settings, each copy keeping its own field list and defaults. If someone adds a page field to one and not the other, or changes one default, the grid and the print job can drift apart without anyone noticing. I want the page defined once, so the grid and the printer always work from the same page. The preview code in the main form and in the table view also duplicates its setup, and that should be shared too.

Right now `gridSettings` and `printJobSettings` each copy `HAUTEUR_PAGE`, `LARGEUR_PAGE` and `FORMAT_PORTRAIT` from the `SettingsRecord` on their own. `GridSettings` also declares those three fields itself, with defaults of 29.7 and 21.0 centimetres and portrait. Nothing ties the grid's page to the print job's page except that both lists happen to match. I am moving the three fields into a shared `PageSettings` base in its own header. Both `GridSettings` and `PrintJobSettings` can then inherit from it. `PrintJobSettings`' definition is in another file and still needs a look to confirm it derives from the same base; otherwise `setPage(p, r)` will not compile.

With a common base, one file-local helper can fill the page from the record, and both builders call it first. I prefer that to a free function that returns a `PageSettings` and gets assigned into each struct, because assignment would need slicing tricks on the derived object. I also prefer it to a plain member, because code elsewhere reads `g.HAUTEUR_PAGE` directly and inheritance keeps those accesses working unchanged. The rest of each builder stays as it is. In `printJobSettings`, the stock-based `paperMm` and `roll` are still applied after the page is set.

The two preview entry points, `Form1::ApercuUnitaire` and `Tableau::ApercuUnitaire_tableau`, both choose a printer, prepare a `QPrinter`, check that the labels fit, and pick a calibration. That logic moves into a shared preview routine. Each caller then passes its widget, dialogs, settings record and store along with its fit check and a render callback that receives the calibration. A test should check that the grid and the job built from one record report the same page size and orientation. It should also cover the case with no record values, where the base defaults still apply.